Two of the command-line tools each carry an identical private class that serves files from a single directory by relative name. Keeping two copies means a fix or behaviour change to one can silently miss the other. The tools should share a single implementation of this directory-backed pack.

At present this tool defines `DirectoryPack` in its anonymous namespace. It derives from `LFmOverride`, keeps a root string, answers `IsDataExist` with `std::filesystem::is_regular_file` on root plus "/" plus the name (using an `error_code`, so it does not throw), and in `OpenData` closes the `dbtl::DFile`, opens the joined path, and calls `lerrFatal` if that fails. The effect tool next to it has a byte-for-byte copy. I want one definition in a shared header under the tools' common directory, in a `tools` namespace, and each tool includes it.

I put a `using tools::DirectoryPack;` in each anonymous namespace so the existing call sites (`SetRoot` and so on) compile unchanged. This keeps the edit small and avoids renaming uses. The shared header has to carry the includes that the class itself needs, such as `<filesystem>` and `<string>`, and the `LFmOverride` and `lerr` declarations, rather than relying on what the tools happen to include. Behaviour must stay the same: a missing file reports false, and a failed open is still fatal with "cannot open %s". A test can check both tools against a small directory and confirm they find and load files exactly as before.